Callers that pass a literal to the folding comparisons or the quick and trie searchers must fold it themselves, in the same order the reader folds text. Right now the trie searcher and the tests each keep a private copy of that folding. Those copies can drift apart, and then matches silently fail. The unicode module should offer one shared public way to fold a literal as the comparisons expect.

The trie search has an anonymous-namespace FoldText, and the quick-search test has its own Fold. Both apply ToCaseFold (ASCII-only when coASCIIOnly is set), then ToFullWidth under coIgnoreWidth, then ToKatakana under coIgnoreKana. That order has to match the order FoldRead folds the text, or folded pattern and folded text will not compare equal. Keeping the rule in several places invites drift. I'll define FoldLiteralText once, next to ToKatakana and ToHiragana, and document in the header that it folds in FoldRead's order and is the form FoldCompare, CaseCompare and FindText expect.

The trie's Compile then calls it for both s.Folded and the key, and the test drops its Fold and calls FoldLiteralText directly. That way the test checks the very function production uses. The same cleanup also covers the duplicated CharLen helpers, which become a shared CharUnits, and the ExecNext resume logic, which moves into ResumePoint. The existing randomized agreement test over every option set should continue to pass, and that is what it should pin down.